The RTF reader mishandles double-byte code pages such as Shift-JIS. When a lead byte appears unescaped, its trail byte can be "\", "{" or "}", and the reader treats that trail as markup. Text breaks, groups close early, and skipped groups end in the wrong place. \uc fallback is counted in characters, but Word counts it in bytes. A code page the reader cannot decode is still adopted, so text comes out garbled, and the caller is never told. Bytes still waiting to be decoded can also be placed after the next cell's tab. Japanese and Chinese documents from Word should read correctly, and callers should learn which code pages went undecoded.

Right now `run()` handles every raw byte on its own. A byte of 0x80 or above goes to `textByte`, which collects it in `pendingBytes_` for the current code page. A backslash or brace always starts markup, even when it directly follows a lead byte. Windows reads double-byte text differently: a lead takes the next byte as its trail whatever that byte is. In Shift-JIS, 0x5C is a common trail, so the current reader turns half a character into a control word or a group boundary. `skipGroup` has the same flaw and can stop at a "}" that is really a trail. So in the default branch I need the lead-byte table of the code page the byte will be decoded in, and I need to consume the lead and its trail together. Control bytes below 0x20 are no code page's trail, so before a line end the lead stays alone. If `leadOpen_` says a lead written as \'xx is still waiting, the raw byte that follows is its trail, and `textByte` pairs them without any help.

To find lead bytes cheaply I extend the font cache. Text often switches between two or three fonts, so I keep a small ring of resolved entries, each holding the font, its code page, its single-byte table and its lead table, with `cachedLeads_` beside the current one. Inside the font table there is no character state to go by, so `leadBytesHere` resolves the code page from the font entry being read. Font names in CJK charsets contain trails too.

The `\uc` fallback count is measured in bytes, not characters, but a double-byte character must never be cut in half. When I skip a byte that is a lead, I set `skipTrail_` so its trail is skipped too, even if the count has already reached zero. Escaped "\\", "\{" and "\}" are literal bytes and have to go through the same byte skipping. Other control words and symbols, and \'xx values that are not valid hex, still count as one and clear `skipTrail_`. Opening or closing a group resets both.

Today `\ansicpg` and `\cpg` accept any value below 65536, and the decoder gets whatever they name. I would rather keep the last decodable code page and fall back in order: the font's `\cpg`, then its charset, then the document's. Any unknown code page that text was actually to be read in gets recorded. The list is capped at 32 entries so a hostile file cannot grow it without limit, and it is passed to the caller through a new outcome structure. The old overload that returns only `closed` wraps the new one. `setDocumentCodePage` and `forgetCodePages` replace the scattered `cachedFont_ = INT_MIN` resets, so the ring of resolved entries is cleared too. `finishFontName` now decodes through `fontCodePage`, and a symbol font's name falls back to the document code page.

Separately, `prepareRun` inserts pending cell tabs while undecoded bytes from the previous cell are still waiting. Those bytes have to be flushed first. `flushBytes` must also clear `leadOpen_`.

Tests should cover several cases. Raw Shift-JIS containing a 0x5C trail must decode, both in body text and in a font name. A skipped destination whose trail is "}" must still close in the right place. With \uc1, a double-byte fallback character must lose both bytes. With \uc2, a fallback written as hex pairs must skip exactly two bytes. An unknown \ansicpg must keep 1252 and be reported, and so must a font \cpg that falls back to its charset. Text in a cell must come before the next cell's tab. The existing `closed` overload must behave as before.